The widget-side helper functions used by the search panels and lists are named in PascalCase: SetTabStops, DialogUnitsToPixels, MakeSearchHistoryBox, WatchSearchHistoryBoxKeys, IsEnterKey, IsSearchHistoryBoxEnter, AddToSearchHistory and ProductsFromAnswer. The surrounding Qt code uses lowerCamelCase (buildUi, eventFilter, connectGuarded, runGuarded, valueOrEndAction), so every call site mixes two styles. This makes it hard to tell what kind of function is being called and makes names harder to guess. These helpers should follow the project's lowerCamelCase convention everywhere they are declared and used, with no change in behaviour.

In CrossSearch the UI setup and key handling lean on a handful of free helpers. SetTabStops with DialogUnitsToPixels lays out the list. MakeSearchHistoryBox and WatchSearchHistoryBoxKeys turn the combo box into a history box. IsEnterKey and IsSearchHistoryBoxEnter gate the event filter. AddToSearchHistory records a finished search, and ProductsFromAnswer shapes the decoded reply before productsListed is emitted. All of them are PascalCase, while code such as connectGuarded, runGuarded, valueOrEndAction and the Qt API itself is lowerCamelCase. Nothing is broken. The problem is only the inconsistency, and it repeats in the product list, number search and garage panels, which call the same family of helpers.

I'll rename the helpers in place rather than add lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings alive, and the old style would keep spreading. A plain rename keeps exactly one name per function and lets the compiler find every stale call site. I'm limiting the rename to helpers that belong to this widget layer. That includes ones the other panels use, such as MakeSwitchPair, SelectedNodeData, ApplyNecessaryBrands, PassesNecessaryBrands, ParseKType, RequestCarInfo, CandidateLine, GarageLine, GarageOpenQuestion and GarageLineTypid. It also includes ProductList's own ClearViews and StartListing.

Some names stay as they are:
- The handlers named after their widgets, like ComboBox1KeyPress, ListBox3DblClick and ListBox3KeyPress, keep their names, since they are tied to the widget object names.
- Trim, IsBlank, DecodeAnswer, and the service's CatalogRequest and ListRequest stay too. They probably live in a lower-level shared layer with its own convention, and renaming them would spread the change far wider than this cleanup needs.

The rename has to cover every declaration and definition, not only these call sites. That means the headers declaring the helpers, the ProductList member declarations for clearViews and startListing, and any other callers I haven't touched yet. StartListing is public-looking and may be invoked from elsewhere, for example a main window or other panels, so I need to grep for it. DecodeAnswer is a template, but it stays, so no template instantiation concerns arise. If any helper is exported through a header shared with tests or other tools, those references must move in the same step, or the build breaks.

Behaviour should not change at all. The same functions run in the same order with the same arguments, including the dialog-unit value of 100 for the CrossSearch tab stops and the history box caption "Cross reference number". A clean build of everything is the main check, because a missed call site fails to compile rather than misbehaving. Existing tests that call these helpers directly need the new names. The tests worth keeping green cover the enter-key path: an Enter in the history combo box triggers the search and adds the word to history, Enter in the list acts like a double-click, and non-Enter keys are ignored.